Message-box captions can begin with line breaks carried over from the resource strings, for example "\nSelect MBOX File". When such a caption becomes the title of the program's message box, the toolkit draws the break as a box character. The title should show just the visible text.

Right now the SingleLineStartStop constructor hands the caption string straight to wxDialog through wxString::FromUTF8(caption). Any leading "\n" or "\r\n" in that string ends up in the window title, and the toolkit renders it as a box glyph. Other windows get their captions from the same strings, so the cleanup belongs in shared code: the TitleText helper in frame/WindowText.h. The test pins its behaviour. It strips leading "\n", "\r\n\n" and lone "\n", and it leaves an inner break untouched ("A\nB" stays "A\nB").

So in this file I include that header and pass TitleText(caption) when building the title. I considered stripping the string inline here instead. I decided against it because the same rule then stays consistent everywhere titles are set. The message body, the icon and the single-button logic are left as they are. Only the title text changes.